The login dialog is a small window that uses square panel art from the skin. The window's rounded region cuts that art off at the corners, so the dialog has no visible edge there and blends into the page under it. The fallback look already draws a thin rounded panel edge that sets the window off. Small skinned windows like the login dialog should get the same outline over their skin background. Larger skinned windows should stay as they are.

Today SkinnedWindow::paintEvent has two paths. With a skin background it fills with kPageBottom when the picture size does not match, draws the pixmap, and returns early. Without one it fills a vertical gradient and then strokes a one-pixel kPanelBorder rounded rect inset by half a pixel, at a radius of half of m_cornerDiameter. The early return means skinned windows never get that edge. Always drawing it on skinned windows could clash with art that already has its own border, so I make it opt-in through a setter that defaults to off. The setter calls update(), and LoginDialog turns it on in its constructor.

I move the stroke into a shared helper so both paths draw the same edge, and the helper sets Qt::NoBrush explicitly. The painter carries no brush from the skin path today, but setting it means the rounded rect can never fill over the art. The fallback path keeps drawing its outline unconditionally. A test should check that the login dialog's skinned corners show the border colour along the rounded curve, and that windows without the option still render just the pixmap.